The startup timer measures only one program at a time. It starts that program several times and prints the median number of milliseconds until the program's window, found by title, appears. Comparing two builds means running the timer twice, one after the other. If the machine is busy during one of those batches, that program looks slower than it really is. I want a single run of the timer to measure two programs with their runs interleaved, so that any load hits both about equally. It should print both medians so the pair can be compared fairly.

Today main reads the program from argv[1] and the window title from argv[2]. The optional run count comes from argv[3] and defaults to 5. It calls TimeOneStart that many times, stops with an error if the window never shows, then sorts the times and prints the middle element. Comparing two programs therefore takes two separate invocations. Those two batches can land in different conditions on the machine, and that is the cause of the unfair comparison.

I will take two program and title pairs and alternate them inside each round. Each program gets its own vector of times. Since the run count is now required, it moves to the first argument, and argc must be at least 6. It is still clamped to at least 1 with std::max, so a bad or zero count does no harm. Keeping the count in first position lets both pairs sit in the same pattern at argv[2 + 2*i] and argv[3 + 2*i]. The per-start error still names the program and title that failed and returns 1. The sort-and-pick-middle step becomes a small Median helper that takes the vector by value, so each program's times are reduced the same way. The output is two lines in the order of the arguments. The usage text and the header comment have to describe the new form.

Anything that calls the timer with the old argument order will break. Those callers probably need to be found and updated. A test should check that bad arguments give exit code 2 with the usage message, and a window that never shows gives 1. It should also confirm that with an even run count the upper middle is picked, as before, and that the two medians print in argument order.